Messages about unsupported behaviour are printed once each, but three parts of the layer do this in three ways. The windowing and file code has one helper, the GDI code uses a ddraw-specific helper, and the d3d render-state code keeps its own bitset. The prefixes and wording also differ between them. All unsupported-feature notices should go through one shared, once-only reporter with consistent wording.

Right now the window and message code calls ReportUnsupported, which lives in the module/error-state file. It keeps a static std::set of strings and prints "w32: ..." to stderr the first time each text appears. The GDI code includes ddraw/say_once.h and calls SayUnsupportedOnce with a fragment that does not say "not supported", so probably the helper appends that itself. The d3d code keeps a bitset indexed by render-state type and prints its own "w32 d3d:" line. I want one reporter in common/ that every subsystem can include, called SayOnce. In this file that means including common/say_once.h and switching the GetMessageA and DefWindowProcA notices to w32::SayOnce. The message text is already a full sentence, so it stays as it is.

The d3d case shows why SayOnce needs a second form that takes a separate key. The render-state message includes the value, but deduplication has to stay per state, not per value, so the key is "render state N" and the message carries the value. The GDI call sites must now spell out "is not supported" themselves. ReportUnsupported and its set/string/stdio includes come out of the module file. The remaining users of ReportUnsupported and of the old ddraw header still need a search so that nothing keeps referring to them. A test should check three things: a repeated message prints once, distinct messages each print, and two d3d render-state reports with the same type and different values print only once.